Calls to Global::RodytiZinute pass the message kind as a bare integer: 0 for information, 1 for error, 3 for a question, and 1 again for the Yes answer. A reader cannot tell what `RodytiZinute(this, Lng(189), 1)` shows, or whether `!= 1` tests the right answer. Several forms keep their own private copies of these numbers. The message-box kinds and the Yes answer should be spelled out by name at every call site in the day-lessons form, so the intent is plain and the values stay the same everywhere.

In TTFDienosPamokos the message calls pass literal numbers. LoadDayLessons passes 1 when there is no list SQL and when a reload fails. SaveNote passes 0 for the saved and refused notices and 1 for the failure. BtDeleteClick asks its question with 3 and goes ahead only if the result equals 1, then reports a failed delete with 1. The number 1 means both "error" going in and "yes" coming back, which is exactly what makes these calls hard to review.

Other forms already work around this with local constants such as kInformation, kError, kQuestion and kYes, and one of them also has kSuccess. I don't want a fourth copy of those in this file. I'll use the shared Zinute names (Zinute::Information, Error, Question, Yes) instead, so the meaning comes from one place and those local duplicates can be deleted across the other forms too. If any form still needs a success kind, it should come from the same Zinute set. I still need to check whether Zinute is an enum or a set of constants, and whether RodytiZinute's parameter and return type accept it without casts. Otherwise the `!= Zinute::Yes` comparison may not compile or may compare the wrong types.

Behaviour must not change. Every call here has to keep the same kind it has today, and the delete must still go ahead only on a Yes. A test should check that Information, Error, Question and Yes equal 0, 1, 3 and 1. It should also check that declining the delete question leaves the lesson in place.